The printed report wipes out small property values. Air viscosity 2.01E-5 prints as "0.0000" and a fouling resistance of 0.00017 as "0.0002", so the report shows zero or one rounded digit where the user entered a real value. Tube and column counts also print with four decimals, for example "6.0000", which looks wrong for a count. Small values should keep enough significant digits to be read, and counts should print as whole numbers. Everything else in the value column should stay as it is. The text report and the RTF report should match.

Today ValueColumn parses the text as a number and formats it to a fixed number of decimals, four in the report, then pads it to 16 columns. Text that does not parse as a number, such as "abc", "1,5", "INF" or " abc ", passes through untouched. This fixed rounding is what turns 2.01E-5 into "0.0000" and 0.00017 into "0.0002". The existing parameterised cases even pin those two outputs, so they have to come out of ValueColumnTest. I'll put harmless numeric cases in their place, "0" and "0.0123", so that list still checks plain formatting.

I don't want to switch the whole column to significant-digit or exponent formatting. Most report values are ordinary magnitudes, and their layout is fixed by the current tests. The rule should only apply where four decimals actually lose information. The value moves to four significant digits in an exponent form when the rounded result keeps fewer than three significant digits and the rounding changed the value. That is why 0.01234 stays "0.0123", since three digits survive, and 0.001234 becomes "1.234E-3". Values that four decimals hold exactly stay as they are, so "0.0060", "0.001" becomes "0.0010", and "-0.0008" is unchanged. 0.00079 does change: "0.0008" would have kept one digit of a value that is not exactly that. Zero loses nothing, so "0.0000" and "-0" become "0.0000" and "-0.0000".

The exponent form needs care at the edges. I want a four-digit mantissa and a bare exponent with a sign only when negative and no padding, giving "2.010E-5" and "1.235E-12". A mantissa that rounds up to 10 must carry into the exponent, so 0.00099996 gives "1.000E-3", not "10.00E-4". Negative values keep their sign, as in "-1.700E-4". A value that fell below the threshold goes fully to 0.0000, as 0.00004 does, and it must still take the exponent path, giving "4.000E-5".

Counts are a separate need. In FieldRows, fields whose unit list is TubeCount or ColumnCount should pass 0 decimals instead of the report's decimals, and ValueColumn with 0 decimals should give "6", "42", and "12" for " 12 ", trimmed like other numbers. The text report and the RTF are written from the same lines, so fixing the lines fixes both.

The tests should pin each of the boundary cases above in a new parameterised suite, plus the zero-decimal count cases. A CLI-level check then confirms the real report rows for 动力粘度, 壳程污垢, 管程污垢 and 管列数, and that the RTF no longer contains "0.0000 ".